Loading a DXF file with a lot of extended data is slower than it should be. Every string group in the extended data is decoded into wide characters and then converted back into the UTF-8 that the stored data holds, even when the text is already plain. The application name callback also takes and returns wide strings, so its work is redone for every object. The loaded data should stay exactly as it is now, but large files should load faster.

For each String group, readGroupsInto currently takes in.bufferedText(), a wide string, and passes it to groups.text. For the 1001 group it first runs the wide name through the onApplication std::function, which builds a new wstring. The packer then re-encodes that text to UTF-8. For text that is plain DXF, decoding and re-encoding are both wasted work. That cost lands on every string group of every object.

I am going to give the sinks a textUtf8 entry that stores valid UTF-8 as given. The contract is that it stores exactly what text() would store for the same characters. When isPlainDxfText(in.rawValue()) holds, the raw bytes go straight through. Anything else, such as escapes or a code page that needs decoding, still goes through bufferedText, so the loaded data cannot change. I am also changing the callback type to DxfApplicationNamer, which takes the raw spelling and returns a string_view in UTF-8. Because it returns a view, the loader can cache the name it works out for each registered application and return it without allocating. The view has to stay valid until textUtf8 has copied it. The loader must also forget its cached spellings when ACADVER or DWGCODEPAGE changes how raw bytes decode. The loader's lambda becomes a member namer.

Tests should check that xdata loaded from plain ASCII strings, from strings with escapes, and from strings in a non-UTF-8 code page is byte-identical to what the wide path produces. They should also check that unregistered applications are still deferred and given a valid symbol name, and that a code page header change after some objects have loaded does not reuse stale names.